When the communication mode is switched in the settings while a slot is relaying, the monitor does not cleanly change sides. A cycle that is under way can outlive the switch, its dial-up lease can stay held, and state kept for the old side can carry over to the new one. After a mode change, every slot should take the new side's type. The old side's work and line lease should end with it, and each slot should start disconnected from the new side's own state. The mode text should show the new mode. Late answers from the dropped cycle must change nothing.

Today DetailMonitor keeps its slot state in public, parallel per-slot arrays. SlotActive is an int where 0 means stopped and -1 apparently means running. There are also SlotAlarm, PendingCount per output pin, and the Screen array, plus loose public fields: panel1, panel2, beepResetVisible, StatusModeText and addressFieldsEnabled. Upload and download logic, the main window, the test helpers and the relay programs all reach into these directly. PendingCount only means something on the download side, yet it sits on the monitor for every slot whatever its side.

Because the state is shared flat storage, a mode change in Activate has nothing natural to throw away. Whatever the previous side wrote stays in the arrays. A cycle started by Timer1Tick still has its answers coming back. The slot's hold on the dial-up line is probably still counted. Making sure all of that is reset means remembering every array and every flag. That is the fragility that likely lets a switched station keep a lease or show stale values.

I could add a reset routine to Activate that clears each array and releases leases. But the next field added would be forgotten there too. I prefer to give each slot a side object, an upload slot or a download slot, that owns its side-specific state: pending counts, the cycle in flight and the line lease. When the mode changes, the old object is dropped and a fresh one for the other side takes its place. Ending the object ends its work and gives the line back. The monitor then exposes read-only accessors instead of writable fields: screen(i), slotAlarm(i), slotActive(i) as a bool, panel1/panel2, beepResetVisible, modeText and addressFieldsEnabled. Nothing outside can write those fields any more, and side-specific data is reached through uploadSlot(i) or downloadSlot(i), which are null when the slot is on the other side.

The edge cases are mostly about timing. A cycle must be mid-flight when the side changes, and its late replies must land nowhere. After the switch, working() must be false, the slot inactive, the lease count zero, and the status "切断". The line must then actually drop, so the fake dial-up's up list empties. The meaning of the old SlotActive values also changes. A slot that hits a communication error on a bad relay file was -1 and counts as active, so slotActive(0) must be true there. Stopped slots, failed starts and unreachable units must read false.

Every caller has to move to the accessors. That includes MontMain::redraw and openSettingsWindow, the RelayStation test helper's screen() and status(), the main window tests, and the standalone upload/download programs. Those programs also read PendingCount, which now lives on downloadSlot(0). The existing relay tests need the same mechanical switch, with pendingCount taken from the download slot.

The new test sets up an internet pair with a dial-up name and starts the upload side. It ticks once so a cycle is working, then flips InternetSettings.Mode to 1, saves, and calls Activate. It then pins that uploadSlot(0) is gone and downloadSlot(0) exists, that nothing is working, that the slot is inactive, and that the lease count is zero. It also checks that the mode text reads "  通信モード ： ダウンロード". After settle, the status must still be "切断", and the line must eventually hang up with nothing left dialed.